The TDbf compatibility tests repeat the same block again and again: walk one index (an NDX file or an MDX tag) with our CLI, walk it with TDbf, check the record count and compare the two orders. Two tests also build and append a JSONL batch of extra records with nearly identical inline code. This duplication makes the tests long and lets the copies drift apart in small ways. I want each comparison and each batch append written once and reused, with every test still checking the same indexes and record counts as today.

Each TDbf compatibility test ends with a loop over index names. The body calls OurWalk with the table path plus "--index" or "--tag" and the name, calls TdbfWalk on the directory, table and name, asserts that TdbfWalk returned a value, checks a count and compares the two vectors. The copies differ in small, unplanned ways. The tests that read our files check the size of our walk with ASSERT_EQ. The append test checks it with EXPECT_EQ. The tests that read TDbf's files check the size of TdbfWalk's result instead. They also compare in the opposite order. The only real variation is the table name, the option, the list of indexes and the expected count, so I will make one helper that takes exactly those, ExpectSameOrder.

In the helper I will check the size of our walk with EXPECT_EQ, not ASSERT_EQ, so a count mismatch still lets the order comparison run and report. After that I will require TdbfWalk to have a value and compare its result to ours. Checking only our count is enough: if the orders are equal, TdbfWalk returns the same count. SCOPED_TRACE on the index name keeps failures readable. The helper builds the table path itself with dir.File(table), which matches what the callers build as t.

The two appends, 80 records into TDbf's NDX files and 120 into its MDX, each build a JSONL string, write more.jsonl, and run "append" with an optional index option. I will move this into an AppendMore helper that takes the directory, the table path, a count and the index option string. The index option is " --index " plus the file list for NDX, and empty for MDX. The two generators are not identical. The NDX one uses 23 names, amounts from i*37%900-450 with a ".5" fraction, and days ending in "-2" plus i%8. The MDX one uses 37 names, whole amounts from i*7%500-250, and days ending in "-1" plus i%9. One generator means the NDX test now appends whole-number amounts. I accept that loss, because the test's point is that our inserts keep TDbf's files in order, and the repeated names and negative amounts remain. Fractional keys in p3amt.ndx probably still come from the fifty records TDbf writes, but I should check that the peer binary's "make" for kind 3 really produces fractions before I rely on it.

There is one gtest subtlety. AppendMore returns void, so its ASSERT_EQ on the CLI exit code ends only the helper, not the calling test. The test would then run "check" and the walks on a table that was not appended. The follow-up "check" and the count of 130 or 170 would still fail loudly, so I can live with that. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if the output gets confusing.

The expected counts stay as they are: 60 for our MDX and NDX tables, 100 after TDbf appends through our NDX, 50 and 130 for TDbf's NDX, and 50 and 170 for TDbf's MDX. The tag lists also stay, including the reduced NAME, AMT and SDAY set after the MDX append. Nothing outside this file should need to change, since OurWalk, TdbfWalk, Cli and TempDir are used as before.

To verify, every test in the suite should still pass with the helpers in place. A failing comparison should still name the offending index through the trace. The NDX append test should still end at 130 records in both orders after its new data.